The lyric lookup code throws the forms layer's exception type, with the user-facing message text built inside the library. Its tests must therefore link against the UI layer and compare message strings. It also never checks the decoded text against the size limit it is given: a file that grows when decoded (UTF-16, for example) is passed on as if it fits. Lyric lookup should report failures in its own terms, telling "too large" apart from "cannot open" and keeping the path and reason. It should refuse decoded text over the limit. Users must see exactly the same messages as today.

Today `CannotOpen` and `ReadLyricFile` build forms `Exception`s directly. One reads "Cannot open file \"%s\". %s". The other reads "Text exceeds memo capacity". `FindLyrics` only caps the raw file at four times `maxBytes` and returns whatever `DecodeText` yields, so a decoded text can exceed `maxBytes`. The form's `LoadLyrics` just lets the exception fly. Lyric state is spread across the form: `FLyricClock`, `FLyricCurrent`, `FLyricTexts` and `FLyricRows`. `RecordOfRow` parses the RecId string with `atoi` and subtracts one, so a missing or zero id silently wraps.

I want the library to throw its own `lyrics::LyricError`, derived from `std::runtime_error`. It carries a `Kind` (TooLarge or CannotOpen), the path and the reason. I could simply throw a `runtime_error` with the old message, but then the form and the tests would still be parsing strings. A structured error keeps the wording in the UI. `LoadLyrics` catches it and rebuilds the same two messages, so nothing changes for the user. After decoding, `FindLyrics` compares the text size with `maxBytes` and throws TooLarge. The four-times cap stays in place so that huge files are never read. The log category header moves to the app side, probably because it belongs with the form's logging rather than with the library.

While I'm in here, I'm gathering the lyric state into one `FLyrics` object. It loads the text, the source and the Desc field size, exposes `Records`, `TimedCount` and `Source`, and maps rows to records. I'm also splitting out `LoadLyricText` so the memo, the hint and the table fill come from a single text and source pair. `LyricsLoaded` loses its argument; on Play I clear `FLyrics` first. `LyricsLoaded` builds the row-to-record map from `GetAsInteger` on the RecId field. A missing or non-positive id maps to `SIZE_MAX` instead of wrapping. The grid's `OnGetText` and `LyricRecordTime` go through `FLyrics`.

Tests should no longer depend on forms. A helper can render the error as kind, path and optional reason. The capacity tests should pin the boundaries: 75 bytes fit in 75 but not in 74, and a USLT text is refused at 9. A FIFO named song.LRC gives "cannot open" with "Not a regular file". An ASCII file fits exactly at its own size and is refused one byte below. An 8-byte UTF-16 file decodes to 9 bytes and so is refused at 8. A file over four times the limit is refused without being read.